The AIS and ACARS channel level gauges get set to NaN whenever a meter reports before it has measured anything. That puts NaN into the signal level and noise floor metrics. A NaN level should be treated like an unknown one and not published, so the gauges keep their last real value.

Today AisChannelMetrics::publishLevels and publishAcarsChannelLevels only check whether each optional holds a value, then set the gauge from it. A meter that has not measured anything yet probably hands back a real double that is NaN rather than nullopt. That NaN passes the check and overwrites the gauge. The simplest fix is to treat NaN exactly like an empty optional in both functions, using std::isnan next to the existing presence check. I am not changing the signature, and I am not asking every caller to convert NaN to nullopt, because several callers would each have to remember to do it. I will also update the header comments on both functions to say that nullopt or NaN counts as unknown.

For the AIS test, I am adding a call with NaN for both signal and noise floor after the -95.5 noise-floor publish. The later checks need to confirm that the gauges still hold their earlier values and not NaN, and I need to look at the existing expectations to see whether they already cover that. ACARS would probably benefit from a matching test.